Zanvel cannot be started on a saved session. Today each run starts afresh, and the user has to pick the capture size and set the tuning by hand. The user wants to name a session file, or "last" for the one saved automatically at the previous quit, on the command line. It should load once the video is running. When no size is given, the session's own analysis size should be used. Saving a session should also not kill the program when a file-size limit is hit.

At the moment main parses options, builds ZanvelSettings with only sizeChoice taken from --size, and hands it to Zanvel. SIGPIPE is ignored so a vanished reader turns into failed writes. SIGXFSZ is not ignored, though, so a save that runs into a file-size limit would end the process. It should fail with a message instead. I'll ignore SIGXFSZ next to SIGPIPE. I'll also copy options.session into settings.session so Zanvel can load the session itself in ReadyToRun, after the media graph is up.

The size is a problem. Zanvel's constructor asks for a size when sizeChoice is negative, and that happens before any session is loaded. So main has to settle the size first. When no --size was given and a session was named, I read the file with LoadSessionFile. "last" maps to SessionKeeper::AutosavePath(). From the file I take SizeChoiceFor(analysisWidth, analysisHeight). If the load fails, I leave sizeChoice alone and the user is still asked. An explicit --size always wins. Tests should cover these cases: --size together with --session, a missing file, and "last".